The Japanese names of the 17 left-ventricle segments are kept in several places: the perfusion window, the report text and the function presenter each carry their own list. Each list uses its own translation context, and they do not agree. The perfusion window writes "心基部 前壁" with a space. The function presenter writes "基部前壁" without "心". So the same segment appears under different names depending on the screen, and each name has to be translated more than once. I want one shared list of the Japanese segment names, translated once, used everywhere. The core library must still not depend on Qt.

Today function::SegmentName in this core file returns the English AHA names, and the table readers rely on those, so I must not touch them. Each UI layer keeps its own Japanese table. TPerfusionForm uses context "TPerfusionForm" and names with a space after the level. ReportText uses "Report". FunctionPresenter uses "FunctionPresenter" and drops "心" from the basal names. The result is three lupdate entries per segment and names that drift apart. The report's spelling ("心基部前壁", no space) is the one I keep.

I am adding a sibling function, SegmentNameJapanese, placed next to SegmentName and ordered the same way, so the English texts serve as its translations. It has the same bounds check: 1 to SegmentCount, and "" otherwise. The strings are marked with QT_TRANSLATE_NOOP under a single "Segments" context so lupdate picks them up. The core must stay Qt-free, so I define that macro locally as the identity whenever it is not already defined. Putting the table in the core, rather than in one UI file that the others include, keeps it beside the model it describes, and the core is the one thing all three callers already link.

The callers then switch over. The perfusion form calls QCoreApplication::translate("Segments", SegmentNameJapanese(s + 1)); note the index is 1-based. The report calls translate("Segments", ...), and the presenter presumably calls its translated helper the same way. The existing .ts files need their entries moved to the new context, and the English translations should match SegmentName's texts. A test should check that SegmentNameJapanese(1) through (17) are non-empty, that 0 and 18 return "", and that the order lines up with SegmentName.